The two-dimensional solution of a point both runs its step loop and writes the point's report in one call, so the solved state cannot be handed back or reported separately. Step solving and reporting should be split the way the three-dimensional path is, with the suite's results unchanged.

Right now the Anal2d suite's helper calls ANAL2D with the driver's ten arguments and returns the status it sets. ANAL2D runs LLPWAL, holds the piles' warm starts through an LlpWarmPoint guard, runs the step loop and then calls CMPLT2 itself. I want ANAL2D to stop at the end of its step loop, fill a Point2D and return whether it should be reported. SOLPT2 (and SOLPT3) then takes the driver's ten arguments, calls the step loop and, if it returns true, CMPLT2 (or CMPLT3). The driver's default solver becomes SOLPT2 or SOLPT3, so this helper should call SOLPT2 to keep exercising the full point.

The warm starts matter most here. CMPLT2's results pass must start from the states the steps left. So ANAL2D turns them on with LLPWRM(1), and SOLPT2 ends them with a scope guard on every path: early status returns, the point hook, and a normal report. The test file needs the analysis and state headers for the new declarations. The suite should confirm that SOLPT2 gives the same status and report as before.